The threading tests, the host-call benchmark and the saved-state fuzzer each build the same stereo 32-bit process block by hand, with two channel-pointer arrays, two bus structs and a ProcessData filled field by field. The tests and the benchmark also each carry their own copy of a small output-parameter-changes collector, and the two copies have already drifted apart. Each harness should use one shared definition of the stereo block and of the collector, so they stay in step and the tests read as what they check, not as setup code.

In this threads test file, two tests build the process call by hand. ControllerAndStateTrafficDuringProcessing builds it inline. EditorRunsWhileBlocksAreProcessed builds it inside its audio thread. Each fills `ins`/`outs` pointer arrays, an input and an output AudioBusBuffers with two channels, and a ProcessData with kSample32, one bus each way and a fixed sample count of 256. The file also defines a MeterChanges class, an IParameterChanges holding up to eight queues. Each queue keeps its id, a point count and only the last value, and getPoint always reports offset 0. The benchmark has an almost identical pair, MeterQueue plus OutputChanges. That copy differs in small ways. Its getParameterData has no `index >= 0` guard, its point counter is called `count` rather than `points`, and it has a `clear()` that resets `used`.

The copies are drifting because nothing shares them. I will put one stereo-process helper and one meter collector in a shared test header in the `tarviktest` namespace. The helper takes the four channel pointers and a frame count. Each harness then includes the header and reads `process.data` where it used to read its local ProcessData. I also thought about a free function that fills in a caller's ProcessData. But ProcessData points at the bus structs, and those point at the channel arrays, so some object has to own all of that storage anyway. A small struct that owns the arrays, the buses and `data` together is the simplest owner. That struct must not be copied or moved after it is built, because `data.inputs` and the buses point into its own members. The header should delete copy and move, or at least make clear that it must not be copied.

The merged collector has to serve everyone who uses it. The benchmark calls `meters.clear()` every iteration, so the shared version needs `clear()`. It should keep the `index >= 0` check from this file's version. Its public `used` and `queues` must remain, because EditorRunsWhileBlocksAreProcessed loops over `published.used`. I still need to check the rest of that loop against the shared queue's field names, since the two copies named the point counter differently. In this file I will use a using-declaration for the collector, so the test bodies keep saying MeterChanges. The per-block `MeterChanges published` in the audio thread stays as it is. Its address goes into `process.data.outputParameterChanges` before each call, as it did into `data` before.

The process data's lifetime does not change. In both tests the vectors are declared before the helper and outlive it, and the helper is built once, outside the block loop. The input samples are still rewritten in place each block, so the helper's pointers stay valid. The sample count stays 256 here, 128 in the fuzzer and kFrames in the benchmark. Only ProcessData fields the old code set explicitly are set, and the rest stay zero, as with `{}` before.

Alongside this I am adding a Module::createInstance that wraps the factory, getClassInfo(0), createInstance and release steps repeated in the lifecycle and editor-view tests. It returns kResultFalse when there is no factory. That is the same kind of cleanup in other files, and this file is not affected by it.

No new test is needed, since behaviour should be identical. The existing tests should still pass unchanged. ControllerAndStateTrafficDuringProcessing should still see kResultOk and only finite output over 500 blocks. The editor test should still read meter values from the collected queues. The benchmark and fuzzer must build against the shared header, and the fuzzer must not abort on its fixed block.